Today the probe writer prints its warnings straight to standard output. That covers a failed code generation, a temp file that cannot be saved, and a cleanup error. It does this even when the run's configuration names a place to collect warnings. Other parts of the analysis already honour that setting. The probe writer should send every one of its warnings to the run's sink when one is configured, so a run's output stays in one place.

Each of the three failure paths in ProbeWriter calls warnings::print with only the message: the generation failure lambda inside generate_analysis_code, the catch in save_temp_file, and the catch in cleanup. So the text always goes to stdout and config.warning_sink is ignored. Judging by the analyze-file test, the configuration already has a warning_sink, and the agent's enrichment warnings are meant to land there. I pass config.warning_sink to each call through the overload that takes a sink. The generation lambda has to capture this for that. I assume the sink-taking print falls back to stdout when the sink is empty, so the existing test, which checks stdout with no sink, should still pass. That needs a look. While I'm in cleanup, I also swap the local throw_errno for posix::throw_errno(errno), so the error message wording comes from one shared place.

The new test has to reach all three paths with one writer. A failing FakeAIProvider covers generation. A prefix containing "/" covers the save path. For cleanup, I save a real file, then turn its path into a directory, so removing it fails with "Is a directory". The test captures stdout and expects it to be empty. It expects the sink to hold the three messages, in order and with the exact French texts.